When a restore checks a controller's data file, reading it yields only the first record it cannot vouch for. The restore then refuses the whole file with -25, even if that record belongs to a variable the restore never writes. I want the reader to report every faulty record, in record order. Each report should say which tag in the list that record produced, or say that it produced none. The restore can then test only the records of variables it will actually write, and stop rejecting backups over records it ignores. The existing first-fault reading must behave exactly as it does now.

Today `LoadRecords` takes one `TDataFileFault*`, and its `note` lambda fills it only while it is still empty. A caller learns about the first bad record and nothing else, even though reading carries on past faults. The fault holds the kind, the record number, and the name and value texts. It does not say where in the list the record's tag ended up. A caller like the restore workflow therefore cannot match a fault back to a variable it cares about. The result is that `LoadTestedData` rejects the file wholesale.

I'll keep the single-fault path intact and add a second sink alongside it: an optional `std::vector<TDataFileFault>*` that receives every fault. A new public `LoadFromXMLBytes` overload takes the vector by reference. It clears the vector first, then calls `LoadRecords` with a null `Fault`. The other entry points pass `nullptr` for the vector, so their results are unchanged. I considered returning the whole vector from the existing overload and taking the first element from it. That would mean building a vector on every ordinary load, and having one lambda feed both sinks is cheaper to reason about.

To locate the tag, `TDataFileFault` gets a `Tag` field that defaults to -1. `note` is always called before the record's tag is added. I can therefore read `Count()` inside the lambda and use it as the position the tag is about to take. The caller just says whether the record makes a tag at all. For the name, no-value and bad-value faults that flag is `OwnsItems()`. I still need to confirm that `OwnsItems()` governs whether the tag really goes into the list. Every other case passes false and gets -1: a nameless record skipped with `continue`, the `TNotSingleText` failure that ends reading with `dfRecord`, and the file-level `dfFile`. Using the live `Count()`, rather than a counter kept inside the loop, also handles a list that already holds tags before loading.

There are some edge cases. A record whose name yields an empty `FullName` is still made into a tag, so its `dfName` fault carries a real position. Only the truly nameless record gets -1. An ignored record with an unconvertible value still raises no fault, because those checks stay under `!ignore`. When reading stops early, the vector ends with the `dfRecord` or `dfFile` fault, and earlier faults stay in it. This matches "the tags read so far stay".

Beyond this file, the header needs the new field, the new overload and the widened `LoadRecords` signature. The restore workflow replaces `LoadTestedData` with a loader that reads the file whole and hands back every fault. It then filters those faults by the allocation list the controller will have. The fault-message helpers probably move into a shared header so that both the test step and the data part can word them. That workflow code needs its own careful look.

The test should put a tag in the list before loading. It should then load a mix of records: a good one, one with no value, a nameless one, an ignored one with a bad value, one with an unconvertible value, one with a name that names no variable, and a clean one. It should check that the faults come out in record order with the right kind, record number, name and tag position. It should also check that the nameless record gets -1, that the ignored one reports nothing, and that the final count and the names at the reported positions agree. A second case should cut a file short and assert that a `dfRecord` with `Tag` -1 comes after the earlier fault.